Two PackDirectory tests make symbolic links as part of their setup. On Windows without the right to make links, and under wine, where the call appears to succeed but no link is left, those tests fail or misbehave. They should be reported as skipped on such systems, not failed, so the suite stays green where links are unavailable.

The test for skipping unreadable files makes a dangling link with fs::create_symlink to a missing "gone" target. The test for a link at the archive path makes a link that points into an "elsewhere" folder. Both depend on link creation working. On Windows that needs a privilege. Under wine the call reports success and leaves nothing behind, so a check that only catches the error is not enough. The setup then throws, or the assertions run against a plain missing path and fail for the wrong reason.

I want one probe for the whole suite, in the shared test helpers next to TempDir. It tries to make a link, confirms with symlink_status that it really is a symlink, and caches the answer. On POSIX it just returns true. A macro wrapping GTEST_SKIP with a short message goes first in each affected test, before TempDir is created. Other tests elsewhere that make links probably need the same guard and still need a look.